The PipeWire tap test plays its click by shelling out to the pw-play command-line tool. It should instead play the click through the backend's own player, the way the program plays sound. That drops the dependency on an external binary and exercises our playback path against the real daemon.

The test fixture holds the connection as a plain AudioHardware pointer. So the only way it can sound a click into the system mix is to run std::system("pw-play " + click) and assert the exit code is 0. The backend now implements a richer PipeWire-specific interface, PipeWireAudio, which exposes a Player, a MicPermission and a version string. connectPipeWire returns that type, so hw_ can be held as std::unique_ptr<pw::PipeWireAudio> and the test can call hw_->player().play(click) directly. I keep using sox to synthesize the click file, since generating it is not what the test is about. I assert play() returns true.

The point of the test stays the same. Audio from an ordinary program must be taken off the speakers by the tap and delivered to the IO callback until Relay::frames have arrived. Playing through our own player still goes to the default output, just as any program's audio would, and I'll say so in a comment. I should check that play() blocks or finishes within the wait loop. The comment on playSamples says it blocks until the file's end, a stop, or the time the file should take. hw() presumably still returns an AudioHardware& through the base class, so the other test helpers should compile unchanged.